When a level's waves contain damaged values, the warnings are poor. Each one names only the level file, never the line it comes from, so finding the bad value in a large level is slow. A damaged value copied into many waves or entries produces the same warning once per copy and floods the log. Negative wave timeouts, a negative timeout on the waves element and spawn times before a wave's start are accepted without any warning. Wanted: every wave warning names its line, identical warnings are merged into one line that says how many more lines have it, and negative timings are reported and read as zero.

Today every wave problem goes through logDataProblem(source, text), which names only the file. TDWaveEntry::loadFromXML already records mLine from element.GetLineNum(), but it never passes that line to the warnings. TDWaveProto does not keep a line at all. That is also why checkWaveLinks, which runs after loading, has no line to give when it reports a bad link or a missing spawn point. The range checks have gaps. An entry's x is rejected only when it is no number or when its absolute value passes kLatestSpawn times 45, so a small negative x passes. A wave timeout is rejected only beyond plus or minus kLatestSpawn, so a negative timeout within an hour passes. The waves-level "timeout" read by floatAttribute is never checked for sign.

My plan is to collect the faults instead of printing them at once. A small TDWaveFaults class will hold entries of text, first line and a count of further lines. add() looks for an entry with the same text and bumps its count; otherwise it appends a new one. say() writes each entry through logDataProblemAt at its first line, adding "(and on N more line)" or "more lines", then clears the list. Matching on the exact text is deliberate. A damaged value copied into many entries gives the same message, while different values stay apart. TDWaves::load owns one collector for the whole read and calls say() before checkWaveLinks.

The loaders get an optional TDWaveFaults pointer that defaults to null. A small fault() helper then either adds to the collector or logs at once with the line, so anything that loads a single wave or entry on its own keeps working and still gets line numbers. floatAttribute takes the collector too and uses the element's own line. TDWaveProto gains mLine, set at the start of loading, and checkWaveLinks switches to logDataProblemAt with wave.mLine. Those link warnings are not merged, since each names its own wave. A wave made in code keeps mLine at 0.

For the new checks, a negative wave timeout inside the hour range becomes 0 with a "negative" fault. The out-of-range case keeps its own message and still wins first. A negative x that is otherwise a valid number becomes 0 with a "before its wave's start" fault. I put that in an else branch so a value already rejected as no time within an hour is not reported twice. A negative base delay on the waves element becomes 0 before baseDelay is truncated, so later wave timeouts are not pulled below zero. One subtlety is that floatAttribute already faults on a value that is no number and returns the fallback, which is non-negative. So the sign check sees only real numbers, and element.Attribute("timeout") is non-null whenever it fires.

Merging happens only on identical text, so it depends on how stable the wording is. Unit ids and the raw value are part of each message, which is right: "unit 1 has the tier x" in ten entries is one complaint. The count goes into the wording only when it is above zero, and it says "line" for one and "lines" for more.

Tests should pin down several things. A level with the same bad scale in several waves logs one line naming the first wave's line and "(and on N more lines)". A single fault logs with its line and no suffix. A negative wave timeout, a negative x and a negative waves timeout are each logged and read as 0. The link and spawn-point warnings carry the wave's line. An entry loaded without a collector still logs at once with its line.